Blocks that have no widget, such as timers, audio input, recorders and players, never join the running application's GUI queue the way controls do. A worker that calls their input ports gets no handoff to the GUI thread. Those calls should run on the GUI thread just as they do for widget controls.

Today the logic that joins a control to the application's queue lives in attachControl, inside an anonymous namespace. It is reached only through the frame hook installed by defineQtSide, and it takes a Frame. It looks up QApplication.instance() and returns early if there is none. It reuses the current AppQueue's queue when that queue's app is the same application, and otherwise it builds one with makeQueue. Then it calls attachToGui on f.self. The only thing it needs from the Frame is self, so a block with no Frame cannot use it.

I'll pull the body out into a public attachToApplication that takes a py::object block and declare it in the header. attachControl stays as a thin wrapper, so the frame hook behaves exactly as before. I'm not duplicating the queue lookup in each widgetless block, because then the reuse-or-make rule for the queue could drift between copies. The new non-GUI blocks (timer, audio, recorder, play) probably call attachToApplication when they are constructed. A block made before any QApplication still stays synchronous. A test should check that a widgetless block made under an app runs its port calls from a worker on the GUI thread, and that a block made without an app runs them inline.